Web handlers still write raw HTTP status lines and headers as text, with the status set as a bare 500 in one place and "HTTP/1.0 501 Not Implemented" typed out in another. Every handler should build its reply the same structured way, so statuses and headers stay consistent and cannot be mistyped.

In this file, InternalProcessConnection sets answer.status to the literal 500 when the context yields no answer. SendNotBuilt pushes four raw lines through SendLine: the 501 status line, a text/plain Content-type, a blank separator, and the "Not Implemented: " message. The same pattern appears across the other handlers. Each one repeats the status text and header spelling by hand, and that text can drift from the numeric status the answer object carries.

The other handlers are moving to context.Answer(HttpStatus::...) with chained Header, NoCache and Line calls. I'll follow that here: kInternalServerError for the fallback and kNotImplemented for SendNotBuilt. For SendNotBuilt I'll use PlainLines with "Content-type", as the submission handler does, instead of a raw header plus a body line. A test should check that SendNotBuilt still produces status 501, a text/plain content type and the "Not Implemented: " message with the name. It should also check that a missing answer still gives 500 with closeConnection set.